The crease tests (the fixture named Crease) run against a host whose geometry layout is not what the 1.0 executable's engine uses. They also never check that a rebuilt, two-sided piece keeps its source's lighting. The rebuilt geometries could fall back to the creation defaults and be lit differently from the car part they replace. The tests should use the host's real layout and catch that.

Right now the Crease fixture sets game::morphOffset from MorphOffsetCandidates[0] in SetUp. That ties it to one fixed candidate, whatever layout the host was built with. The host is moving its default to At68, where the 1.0 engine's surface properties sit at 0x5C and the morph pointer sits behind them. A hard-coded candidate would therefore probably disagree with the geometries it creates. I take the offset from host->morphOffset() so the fixture follows whatever layout the host reports.

The creation defaults are all 1.0. A copy that failed to carry its source's surface would still look plausible and the test would not notice. So when I build a source piece I call host->setSurface with sim::VehicleSurface, which is distinct from CreatedSurface. Then, for each rebuilt piece in RebuildsEveryPieceTwoSidedWithItsOwnVertices, I read game::surfaceProperties and compare it bytewise with memcmp against VehicleSurface. That pins down that the rebuild copies the source's lighting and does not keep the defaults. The deform and vehicle tests make the same kind of check against VehicleSurface.